When code keeps a CWinThread after it finishes (m_bAutoDelete set to FALSE), there is no dependable way to wait until the underlying system thread is really gone. Deleting the object is also unsafe if the thread has not been waited on. Owners need a blocking wait that returns only after the thread has finished and its OS resources are released, and that can be called more than once. Deleting an owned thread without that wait should block until the thread ends instead of leaving it running.

An owned CWinThread, started suspended through AfxBeginThread with m_bAutoDelete cleared and then resumed, has no clean end of life today. The owner can't wait for the system thread to be reaped. If the object is destroyed while the thread still runs, the thread probably keeps using freed state or is left detached. I want a Join member on CWinThread that blocks until the system thread has exited and been joined. Calling it a second time should return at once. The destructor should do the same wait when no Join has happened yet. A plain "has the routine returned" flag is not enough, because the OS thread may still exist after the routine returns. The wait needs to be on the real thread handle, probably a pthread join or a std::thread join, guarded so it runs only once. The auto-delete path must keep working as before. The thread must never try to join itself from its own destructor.

The test runs both paths, with and without a prior Join. The worker sleeps briefly and then sets an atomic flag, so the wait is real. Afterwards the test checks that the flag is set and counts the entries in /proc/self/task. That count must match the one taken before the loop, which shows the system thread is actually gone and not merely finished. It also calls Join a second time to show the wait is idempotent.